Loading a very long program can report a wrong total time estimate, because the value the loader returns is too narrow for long jobs in milliseconds. The loader should return the full estimate unharmed, so the main window shows the true running time.

Today TGCodeProgram::Load returns int32_t, and it holds the result of EstimateTotalTime in an int32_t local before returning it. A 32-bit count of milliseconds runs out at a little under 25 days. Programs with millions of slow moves can probably pass that, and the value then gets narrowed or wraps. I want the return type and the local to be int64_t. I will not clamp or saturate the value at 32 bits, because that would still misreport the time. I still need to check that EstimateTotalTime and TotalTimeMs really produce a 64-bit value, so the widening is not undone inside them.

A return of 0 still means nothing loaded, and the early returns on a failed PlanSpeeds or CheckTicks keep that meaning. Every caller has to take the wider type: the main window, and the LoadBoundsTest helpers LoadedAsTheWindow and ExpectNothingLoaded along with their estimate locals. A test should pin down that an estimate past the 32-bit range comes back whole.